Across the maze game's code, most compound identifiers run their words together in lower case: functions like setupmap, updatemapposition and hovertext, members such as m_mapsize and m_lastrow, the mapcolour namespace, the cell-code constants, and the bitmap and save encoders. They are hard to read and easy to mistype. The overhead map's method that advances the GPS blink also has an unclear name, zFlashTimer. The whole project should use one readable camelCase convention, and that method should get a plain name. Behaviour, file formats and results must not change.

Today the overhead map code and everything around it uses run-together lower-case names. OverheadMap has setupmap, updatemapposition, updatemaptools, plotcell, mapx, mapy, hovertext, placedtally, placedcount, remainingcount, lastrow, labelsvisible, labelx, labely and mapplayer. MapPicture has setpixel, the colours live in a namespace called mapcolour, and the maze header declares gridsize, gridcells, cellopen, cellfood, cellbatteryleft and the rest. The free functions are named generateaccepted, iswall, isclosedbox, encodebmp, decodebmp, encodesave and decodesave. State fields follow the same pattern: posrow, mazesize, compassturn, stepcount, foodlevel, hasgps. Most of these names are still readable, but names like updatemapposition or cellbatteryleft take a moment to split into words. The odd one is zFlashTimer. It toggles the GPS mark between yellow and navy, but nothing in its name says so.

I am moving every compound name to camelCase. The types are already PascalCase (OverheadMap, MapColour, MapPicture, SavedGame) and members already carry the m_ prefix, so lower-camel functions, members and constants sit naturally beside them. I could use snake_case instead, but the existing m_ prefix and the PascalCase types suggest camelCase is the closer fit. I am also renaming zFlashTimer to blink, because that word describes what one call does: it flips the mark once.

I am not keeping the old names as aliases or forwarding wrappers. This is an internal rename with no outside callers that I know of. A clean break lets the compiler find every missed use, and a half-renamed API would be worse than either convention. Single-word names need no change, so pixel, inside, count, restore, flashing, picture, facing and elapsed stay as they are. The parameters of restore become lastRow and lastCol to match the members they set. The comment in the maze header that explains the heading formula also has to say compassTurn, or it would point at a name that no longer exists.

The main risk is changing behaviour by accident. SavedGame and GameState fields are renamed, but encodeSave must produce exactly the same bytes. The save tests pin the record at 34304 bytes, with fixed offsets such as 32512 for the tally and 768 for the grid, and they stay green only if the field order and encoding are untouched. The same applies to the bitmap sizes, where the 25-pixel picture side for unknown sizes and the per-size byte counts must hold. The whole change has to be a textual rename with no logic edits, including inside mapX and mapY, whose rotation cases must map the same values.

Every caller must change along with these declarations. That means the map implementation, the maze and generator code, the save code, their tests, and probably the UI that drives the map and the flash timer. I still need to search the whole project for each old spelling so nothing is missed. Any string that happens to contain the old words, such as a hover label, must not be touched.

For tests, the existing map tests are the guard, rewritten only to call the new names. They should still pin the all-black n+5 picture after setup, the tally summing to 21 × 21, the tracker trail one step behind, the blink alternating navy and yellow on successive calls, the red and fuchsia boxes, the lime exit that survives turning tools off, and the hover texts. The fast tool update must match plotCell in every rotation, and the bitmap and save round trips must stay byte-identical. If all of these pass, the rename has changed nothing but spelling.